The check can kick a drawer only once, which says little about a controller or drawer that fails now and then. We want a cycle run, given with --cycles together with --kick, that kicks the chosen drawers again and again. It should record how often each drawer opened and closed, which faults showed up, how long each took from the kick to reading open, and whether the controller's own counters grew to match. All of this has to appear in the text report, the JSON report and the Prometheus/OpenMetrics output, so that long soak runs can be judged and graphed like any other check.

Today the report writer handles one check: the text report, the JSON report, and a table of metric families that feeds both Prometheus-style text formats. Each family is a name, a counter flag, help text and a function that returns pairs of label text and an integer. appendFamily always writes the HELP and TYPE lines, even when the function returns no samples. That is already odd for the drawer families when nothing was read, and it is wrong for families that only make sense in a cycle run.

The cycle results live in report.cycles, where asked says whether a run was requested and drawers holds a DrawerCycles per kicked drawer. Each holds done, per-fault counts, opened, a cumulative kick-to-open count per bucket and a total in microseconds. The text report gets a cycle header after the controller line, the cycle text after the count changes, and in check mode a verdict line before the exit status, each only when cycles.asked is set. The JSON gets a "cycles" entry from cycleJson and a "health_check" level at the top. I expect those helpers to live next to the cycle code. cycleJson probably reuses statisticsJson for before and after counts, so I am moving statisticsJson out of the anonymous namespace into a reportwords namespace, and the header needs a look to declare it. finalReading has to stay file-local, so I move it above the closing brace of the namespace instead.

The metric table needs the most reshaping. A kick-to-open histogram cannot be written as pairs of label and integer. Histograms need _bucket, _sum and _count lines, fractional "le" labels, and a sum in seconds that is not an integer. I am replacing the counter flag with a Gauge/Counter/Histogram type. Each sample becomes a suffix, labels and a value already formatted as bytes. I considered writing the histogram as a special case outside the table, but then both text formats would need that special case. Keeping it in the table lets appendFamily print the TYPE from the type and stay generic. A small one() helper and drawerLabel() keep the existing families short.

appendFamily now skips a family that has no samples. That way crtest_cycles, crtest_cycle_faults, the histogram and crtest_cycle_counts_agree appear only in a cycle run's file, with no empty headers in a plain check. The counts_agree gauge only gets a sample when cycleCounts returns a value, since without readable counts before and after there is nothing to compare.

For edge cases: the +Inf bucket and _count must both equal opened, and each finite bucket must be cumulative. The bucket edges are milliseconds divided by 1000, so 250 gives 0.25. The sum uses 'g' with 15 digits to avoid rounding large totals. The fault samples carry both a drawer and a fault label, every fault is written including zeros, and the fault names come from CycleFaultKeys. A counter still gets _total, but the histogram's lines must not.

Tests should pin down that a plain check's metrics output no longer holds cycle families and otherwise keeps its lines. For a cycle run with the simulator's latency, dead solenoid and count-skip faults, the tests should pin the exact histogram lines, the fault counts, counts_agree going to 0 when openings go uncounted, and the text verdict and JSON "cycles" block.